The simulator's console can only corrupt the CRC of every answer or of none. That makes it impossible to test how the panel copes with a line that is only sometimes bad, which is the usual case in the field. I want to be able to switch on, while the simulator runs, a broken CRC in just a given percentage of the answers, written as "corrupt-crc 10%". "corrupt-crc off" should clear it.

Right now SimConsoleCommand accepts "corrupt-crc" only with an on/off word, which ToSwitch parses, and then calls faults.SetCorruptCrc. The fault settings now have CorruptCrcPercent and SetCorruptCrcPercent, which spread the broken answers evenly. There is also a command-line option for it. The console still needs a way to set the percentage. I'll add a second branch for the same command. It fires when the single argument ends in '%' and the number before the sign parses through ToNumber within 0..100. A bare "%" has size 1 and must not match. That branch turns the all-answers switch off, so the share actually applies, and sets the percentage. Going the other way, "corrupt-crc off" also zeroes the percentage, so off means off in both modes. "on" leaves the percentage alone; since CorruptCrc breaks every answer anyway, that does no harm.

The help string needs "on|off|PERCENT%" so that help and the README console line agree. A console test should check that "corrupt-crc 10%" answers "ok: corrupt CRC in 10% of the answers" and that "off" clears the share. Inputs like "101%" or "%" should still fall through as unknown.